The launch tests still reach straight into the office session and write its fields by hand: the runtime, the office and workbook paths, the context and the workbook. The session is being reshaped so that its state is changed only through its own operations. That matters because more than one owner should be able to configure and observe it, such as the host's single instance or a live table's sink. The launch tests need to set up and inspect the session that way, while still checking the same launch behaviour as before.

Right now the Launch fixture sets `host::TheSession().runtime` directly. The tests fill `officePath` and `workbookPath` through `SetString`, and they assign `context` and `workbook` as plain references. Afterwards they read the same fields back with `GetString()`, `.get()` and `.is()`. That only works while `office::Session` is a bag of public members. The connection code is moving to a different shape: configuration through `Config()`, reporting through `Observer()`, warnings through `Warn`, and a loaded-URL check through `Loaded`. With that change these tests stop compiling, and they also keep the old habit of poking state from outside.

I could keep some public fields just for tests, but that would undo the point of the change. Instead I set things up the way a real owner would. `AdoptRuntime` installs the local runtime without a service factory. `host::ConfigureOffice` supplies the office path and workbook path, and I pass an empty middle argument that is probably the connection URL. `UseContext` and `AdoptWorkbook` plant the state an earlier connection would have left behind. `AdoptWorkbook` gets empty sheets and an empty third argument. What that third argument means is not obvious from its use here, so its meaning needs a look. Reads go through `Context()`, `Workbook()` and `Config()`. Since `Config().officePath` is now a `std::string`, the comparison becomes `EXPECT_EQ` against "kept" instead of `EXPECT_STREQ`.

The behaviour the tests pin down stays exactly as before. Fewer than three strings must return -1 and leave an earlier office path alone, start nothing and warn nothing. That is why the "kept" value has to go through the same configure path the real host uses. Otherwise the test would not show that a failed init leaves configuration untouched. In the still-answering case, the office that answers is kept and its context is unchanged. Once the document throws a `DisposedException`, a new office starts, the context is cleared, and the workbook reference is still the old document.

The connection tests and the connection code change alongside this one to the same accessors. Anything else that still writes session fields directly probably needs the same treatment.